When the settings are saved, a failed write of a secret entry is not reported to the click that saved them. The failure only shows up at that key's next write. Saving the settings should report straight away whether the write reached disk or failed, so the user is told at once.

Today set_item checks is_secret_entry on the key. For a secret entry it keeps unreadable entries aside and seals the text if g_key is set. Then, like every other item, it hands the text to g_store->set, which only queues it. A write failure is recorded against the key and returned on the key's next call. That is too late for the settings click that reports the outcome. I will keep the result of is_secret_entry in a local `secret`. Secret entries go through a new kv_store::set_now, which enqueues, flush()es and then looks in m_failures for that key. Everything else keeps using queued set, so ordinary writes stay batched rather than flushing on every call.

In set_now I deliberately ignore enqueue's result. An earlier failure on the key says nothing about this write, and flush settles it. The second write in the test being expected to pass after the refusal is gone suggests flush clears the stale record, but I should confirm that.

The test should check three things. A refused write returns "storage write failed: refused" at once. After the trigger is dropped, the next set_now succeeds. The value is still there after reopening the store.